The renderer's text and path code need to share the scratch vertex buffer and the path buffer's command codes. When there is no room for scratch vertices, drawing must stop cleanly: nothing half-built or left over from earlier should reach the back end. Text wrapping and large-size drawing depend on this.

The internal header holds the draw state and the draw context, with its triangle counters, and the inline accessor for the top state. The path command codes and the scratch vertex allocator probably live privately in one source file now. The new text work (line splitting, glyph spans, wrapped drawing) likely sits in a separate unit that also builds triangles. So I am moving the command enum, with explicit values 0 to 4, into the header and declaring the allocator there. That gives one definition rather than copies that could drift apart.

The allocator takes a long long count, so large requests cannot overflow an int before the size check. It grows in steps of 256 and returns null when it cannot allocate. On failure it empties every cached path, because a path still pointing at stale or freed vertices would otherwise be drawn. Every caller has to check for null and bail out. The recording renderer already checks that each pointer holds the vertex count it claims. The fuzzer draws and wraps text at 14 and 180 pixels over arbitrary fonts, and that exercise should pin down this behaviour.